Each network printer protocol (IPP, AppSocket/tcp, LPD) repeats the same code for sending bytes on the printer connection with the copy's pacer. IPP and AppSocket also repeat the same code for reading with a deadline: computing the deadline, checking the time left, receiving into the copy's buffer and mapping errors. The copies are already drifting. AppSocket defines its own microseconds-per-millisecond constant. The protocols should share one behaviour for timeouts and broken connections, so that a fix lands everywhere at once.

Today ReadResponse in the IPP code takes the clock from copy.services and builds a deadline from kIppAnswerTimeoutMilliseconds. On each pass it works out the time left and returns FailedBecause(copy, kCauseNoAnswer) once that is zero or less. Otherwise it calls connection.Receive with the remaining milliseconds and copy.pacer, and turns a failure into Broken(copy, error). AwaitPeerClose on the socket side does the same with kPeerCloseTimeoutMilliseconds and a local constant. The send lambdas in IPP, socket and LPD all cast the string_view size and pass copy.pacer.

I'll put three helpers next to Broken and ConnectToPrinter in the shared network output code. SendOn wraps Send. DeadlineIn turns milliseconds into a clock deadline. ReceiveBefore does one bounded receive and returns an optional outcome: nullopt means carry on and look at `received`, and a value means the copy has ended. I chose the optional over a bool with an out-parameter for the outcome because it lets each caller stay a one-line early return. The per-protocol loops keep their own meaning of received == 0: reader.Closed() for IPP, Delivered for the socket. ReceiveBefore zeroes `received` first, so a timeout or failure never leaves a stale count. The millisecond conversion still truncates the time left, which matches the old behaviour. Callers need the optional include. Tests should pin down three things for both loops: the no-answer failure once the deadline passes, the Broken mapping on a receive error, and that sends still go through the pacer.